The header comment on Chk_Test_Automate_SMS_fun is garbled and hard to parse. The clause about the opened parameter runs on with no verb, so it is unclear what unrunStatus and opened mean. The comment should read as clear English so callers know what each output carries.

Right now the comment over Chk_Test_Automate_SMS_fun says the function returns true when the test ran to its end or to a stop. Then, in one run-on sentence, it tries to describe both output parameters. The part about unrunStatus is missing "are to", so it does not say that this string is what the untried cases should display. The part about opened has no verb at all, so "opened whether the device could be opened" reads like broken grammar rather than a description of a bool out-parameter.

I am only rewording the comment. The return value gets its own sentence. unrunStatus becomes the status the untried cases are to show, and opened tells whether the device could be opened at all. The signature and behaviour stay unchanged, so no caller needs any adjustment and there is nothing for a test to pin down.